The simulated device library announces a device's arrival or departure the moment it happens. Real libraries often tell the app late. Because of that, tests cannot reproduce a page learning of an unplug only after its failed read has returned. We need a way to delay those notices and release them later, in order, so this race can be tested.

Today `SimBackend::Attach`, `Detach` and `StartEvents` each call `_sink` directly under `_eventsMutex`. The notice therefore always arrives together with the state change. A test has no window where the device is already gone but the app has not been told. I'll route all three through one private `Announce` helper, still called with `_eventsMutex` held. While a `_eventsHeld` flag is set, it appends (device, message) pairs to `_keptEvents`. Otherwise it calls the sink if one exists.

Letting go of the hold replays the kept pairs in order under the same lock, taking them out with `std::exchange`. Only the notice is delayed: `Detach` still removes the device from `_attached` and releases holds at once. The header comment must say that calls fail and `AMDeviceCopyDeviceIdentifier` returns null anyway. I also need a C export for the test harness to reach. A test should unplug while notices are held, see the read fail, then release the hold and check that exactly one disconnection box appears after the line is gone.